Decimal integer formatting is written out by hand in more than one place. The printf-style formatter has its own digit loop, and the report code that pads whole numbers has another. They can drift apart, and any improvement to decimal conversion would have to be made twice. Decimal output should come from a single shared routine in the platform layer. The formatter's visible output for signed, unsigned and hex conversions must stay exactly as it is today.

Today the formatter's `integer_text` calls a templated `digits_of<base>` with a digit table. It passes base 10 and "0123456789" for signed, plain and unsigned conversions, and base 16 with a lower- or upper-case table for hex. The report code's `whole_digits` has its own `'0' + whole % 10` loop. I am moving decimal conversion into a shared `decimal_digits(value, end)` in the platform layer. It keeps the same contract: write the digits backwards from `end` and return the start. Both callers can then use it. The formatter also needs the new include. The template then has only one base left to serve, so I am turning it into a plain `hex_digits` with the divisor fixed at 16. I am keeping the digit-table argument, since case is the only thing that varies. A generic base template would just invite more one-off decimal paths.

The edge cases belong in the shared routine, and it has to match the old loop. Zero must produce a single '0', which the old do-while guaranteed. UINT64_MAX has to fit in whatever buffer `integer_text`'s callers reserve. The signed path still computes the magnitude as `0 - static_cast<uint64_t>(value)`, so INT64_MIN keeps working, and the sign is still prepended afterwards. Tests should pin down %d, %u, %x and %X at 0, 1, 9, 10, INT64_MIN, INT64_MAX and UINT64_MAX, with each length modifier. `whole_digits` zero-padding should give unchanged output too.